Several test files each carry their own private copy of the same image helpers: one that encodes a QImage to bytes in a given format, and one that makes a solid-colour image. The copies can drift apart. Each test should use a single shared version so that a fix made once applies everywhere.

In the speed window test, an anonymous namespace defines Encoded and Filled. Encoded saves the image into a QBuffer-backed QByteArray in the given format at quality 95. Filled makes an ARGB32 image of the given size filled with one colour. Another window test carries the same pair word for word. I am moving these into a shared testing header under pelko::testing, and each test will pull them in with using-declarations. That way the call sites stay exactly as they are, and nothing else in the test body needs to be edited. Once the helper moves, the QBuffer include is no longer needed here, so I am dropping it.

The shared versions must keep the quality of 95 and Format_ARGB32. If they don't, some pixel or colour checks that depend on those settings could quietly start failing. The same consolidation is going on for the app-test helpers, CopyClubFiles and StartToMenu. One thing to watch there: one of those StartToMenu copies also checks for the Title screen before it presses the key, and the other copy does not. I still need to check which of those two behaviours the shared version keeps.

No new test is needed for this. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the local copies did.